When the main window goes into the notification area, the program's other windows stay on screen. That means the error list, the options window or the help window if one is open. They are left floating with no main window behind them. Restoring from the icon brings back only the main window. What is wanted is that these open windows leave with the main window and come back with it, in the state they were in. The program should look like one application that is either in the tray or on screen, never half of each.

Today MinimiseToTray and RetryMinimiseToTray each call hide() and then tray_->Add() once TrayIcon::Available() is true. RestoreFromTray shows, raises and activates only the main window. Nothing touches errorWindow_, options_ or help_, so whichever of them is visible keeps its place on screen while the main window is gone. I will add a helper that runs just before hide() in both tray paths. It records which of those three are visible and hides them. A matching helper at the end of RestoreFromTray shows them again.

The record has to outlive the windows themselves. If the error window or the options window is deleted while the program sits in the tray, a raw pointer would dangle. So I keep a vector of QPointer<QWidget>, skip any that have gone null, and take it with std::exchange so that a second restore shows nothing. The help window needs different handling. Hiding it ends its modal loop, so calling show() on it again would bring it back without that loop. Instead I reopen it through ShowHelp, queued with a zero-delay single shot so it does not block inside RestoreFromTray. The hiding happens only on the paths that really reach the tray. When the tray is missing and the retry timer is still waiting, nothing is hidden early. I also clear the record at the start of each hide.

Tests should check three things. The options or error window is invisible after minimising to the tray and visible again after a restore. A window that was closed beforehand stays closed. The help window comes back open once the queued call runs.